Reading a saved aggregator state accepts a state in which a cube cell has no matching cell in one of its percentage base tables. Its percentages then cannot be computed later. Such a state is inconsistent, because any case reaching a cell also reaches its base cells. Loading should reject it with a clear error instead of failing later.

Right now `ReadState` reads each staged table cell by cell into `staged->tables` and returns the staged cells whenever the reader is still OK. Nothing checks that the tables agree with each other. Table 0 holds the cube's own cells, and table b+1 holds the cells of percentage base b. A state that is corrupt or crafted can therefore include a cube cell whose projection onto `_baseDims[b]` has no cell in that base table. The gap only shows up when percentages are read.

I'll add a const member `CheckStagedBases` and call it only when the reader is still OK. That way an earlier failure is not overwritten. For each base, it collects the base's code vectors into a set. It then projects every table-0 cell's codes through `_baseDims[b]` and calls `in.Fail` on the first miss. The existing `!in.Ok()` check then makes `ReadState` return nullptr. A set lookup keeps the check near-linear rather than nested scanning. The declaration goes in the header, and `<set>` gets included.

Tests should cover three things. A state with a missing base cell should fail with the lacks-its-percentage-base message. A consistent state should still load. A cube with no bases should be unaffected.